The settings dialog accepts a cache folder without checking it. Every article body of a download run is stored in the cache, so a folder that does not exist and cannot be created, or one that exists but cannot be written to, makes each download fail later without a clear reason. When OK is pressed, the dialog should refuse such a folder with an error that names it, and should leave the old setting in place. A missing folder that can be created should be created right away and accepted.

Right now ValidateFolders checks the download path. For example, it refuses a path longer than 150 characters, then returns true. Nothing checks the cache folder itself. I'll turn the final return into a call to a new ValidateCacheFolder(cache), so the cache check runs only after the download checks pass. If the folder is missing I try QDir().mkpath, which is what the next program start would do anyway. If creating it fails, I show an error naming the folder and return false.

Next I need to know whether the folder takes files. I could ask QFileInfo::isWritable, but permission bits mislead. Root passes them everywhere, and folders like /proc can look writable yet refuse new files. So I'll ask the file system directly. A QTemporaryFile in the folder with a hidden ".morvantigrade-XXXXXX" pattern is opened as a probe, and its destructor removes it, so nothing is left behind. If open fails, I show a second message saying the folder cannot be written to. This needs the QDir and QTemporaryFile includes and a declaration of ValidateCacheFolder in the header.

A test should cover each path through cmdOKClick. It should refuse an uncreatable /proc/1 subpath, a path that is a plain file, and a path beneath a file, each with the "konnte nicht angelegt werden" text. It should refuse /proc/self with the "kann nicht geschrieben werden" text, even when run as root. In every refused case, Settings.Cache must stay unchanged and the dialog must not be accepted. A new nested path containing a space and an umlaut must be created and accepted, and must be empty afterwards, which shows the probe was cleaned up.